The analyzer cannot read audio piped into it: there is no way to name standard input, so commands like `sox … -t wav - | analyze -` do not work. Files from writers that cannot seek back are also reported as truncated. Only the 0xFFFFFFFF WAV placeholder is recognised, but ffmpeg and sox leave other values, and sox does the same in AIFF. Such files should be read to the end, with a note that the header leaves the length open. The channel layout a WAVE_FORMAT_EXTENSIBLE file declares, including ambisonic B-format, should also be available so loudness can weight channels correctly.

Today `AudioFile::open` only opens a path with `::open` and hands the descriptor to `sf_open_fd` under `openLock`. "-" has no meaning, so it is treated as a file name. Truncation is judged in two steps, in this order. First, if the frame count is exact and `delivered < info.frames`, the file is called truncated. Only after that does the code scan libsndfile's header log for "data : N (should be M)" or "SSND : N (should be M)". The sole exemption there is a claim equal to `kStreamedLength`, 0xFFFFFFFF.

That ordering is probably the real cause of the false reports. A streaming writer's placeholder length likely inflates the frame count libsndfile derives, so the frame check fires before the placeholder is ever considered. The placeholder itself is also too narrow. Sox and ffmpeg leave 0xFFFFFFF0, 0x7FFFF000 or 0x7F000008 as well. Finally, the regex requires the "(should be …)" part, so a log line that states only the claimed length is never seen. I will keep all four values in a table, check membership with a small helper, and make the "should be" group optional. I will also run the log scan first. A placeholder returns no truncation and sets `remark` to a message giving the value in hex, using a `hexadecimal` helper over snprintf. A real over-claim still returns the existing truncated message. Because `truncation()` now writes `remark`, it can no longer be const, and the header declaration has to follow.

For standard input I will duplicate fd 0 with `F_DUPFD_CLOEXEC` instead of using it directly. The descriptor is probably closed on destruction, and closing the process's own stdin would be wrong. There are three cases. If stdin is a regular file (shell redirection), it is seekable and goes through the same `sf_open_fd` path, so I will split that tail of `open` into `openDescriptor`. A zero-size file gets the "empty" reason. If stdin is a terminal, waiting on it would just hang, so it is refused with a hint to pipe the audio in. Anything else is a pipe, which libsndfile cannot seek on. That goes through a `StreamInput` wrapper, opened under the same lock. If it fails having read no bytes, the reason is "empty: standard input held no bytes"; otherwise it is the usual `openFailure()`. Both paths then share the channel and rate sanity checks, which I will move to `checkHeader`.

`channelMap()` asks libsndfile first whether the WAVEX file is ambisonic B-format. If it is, the channels are W, X, Y, Z, padded with W when there are more channels than four, which is odd but keeps the vector the right size. Otherwise it asks for `SFC_GET_CHANNEL_MAP_INFO` and returns an empty vector when the file declares none. The code that turns this into loudness weights, probably the new ChannelLayout in the file analysis, still needs a look to make sure an empty map falls back sensibly.

The header needs the new members (`stream`, `remark`) and methods, plus `<cstdio>` and `<iterator>` here. The analysis code must print `remark` somewhere, which also needs checking.

Tests should cover these cases:
- WAV and AIFF streamed from sox through a pipe into "-" analyze completely, without a truncation reason, and report the open-length remark.
- A file redirected with `<` behaves like the same file named on the command line.
- An empty pipe gives the "empty" reason.
- A genuinely cut WAV is still reported as truncated with both byte counts.
- WAVEX files written with a channel map, and with the ambisonic flag, come back with the expected map. `writeFloatWav` in the test helpers now accepts a map for this.